The Qt control layer's public class carries much that only tests use. It has the simulated-user actions (clicks, typing, choosing, focus moves, key presses, closing, menu picks), a way to reach the native window, and read-back queries for window state, focus, geometry, font size, text limits, control kinds and ids, menus and event polling. All of this sits beside the real interface and bloats what the application depends on. The production class should keep only what the program needs, and the Qt control tests should drive and inspect the real widgets exactly as before.

Right now `QtControls` declares the user-simulation helpers (`user_click`, `user_type`, `user_choose`, `user_focus`, `user_key` and others) and `native_window` as public members. It also overrides a set of query methods from `Controls`: `window_enabled`, `key_window`, `window_frame`, `window_title`, `kind`, `control_ids`, `geometry`, `font_point_size`, `max_length`, `has_focus`, `menu_titles`, `menu_entries` and `poll_event`. As far as I can tell the application never asks these questions. The tests do, and they call them as methods: `controls.user_type(1, "abcdefg")`, `controls.max_length(1)`, `controls.native_window(window)` and so on.

So the control interface every backend has to implement is larger than the program needs, and the Qt class exposes test machinery to production callers. I want these out of `QtControls` and, where they are overrides, out of the interface. The tests still need to reach the widgets behind `state_`, though, and that member is private.

The class is `final`, so a test subclass is out. I also don't want to widen `state_` to public or add a getter for it. The narrowest route is a single friend declaration, `friend struct QtControlsAccess`, on the class, and a test-side driver that uses it. The driver offers free functions taking the `QtControls&` first: `user_type(controls, 1, "x")`, `has_focus(controls, 2)`, `geometry(controls, 1)`, `poll_event(real, leftover)`. The other report-windows test already expects this form through a `qt_driver.h` include. Free functions keep the call sites nearly as short as before, and the production header now names only one hook.

The moved queries have to keep their exact behaviour or the tests would quietly change meaning. `has_focus` is true when the window's focus widget is the control or one of its descendants. `geometry` reports a popover at origin with its widget's size, and other controls by their widget geometry. `kind` falls back to `ControlKind::label` for an unknown id. `max_length` returns the spec's limit, or 0 for an unknown id. `window_enabled` reads the content widget's enabled flag, not the window's. `control_ids` follows creation order filtered by window. `font_point_size` gives 0 for a missing control. The user actions must still go through real desktop events, so that disabled controls ignore clicks and the text limit still counts UTF-16 units.

In this test file the work is mechanical: each `controls.xxx(...)` call to a removed member becomes `xxx(controls, ...)`. Calls that stay on the interface are left alone, such as `text`, `set_text`, `set_visible`, `selected_index`, `set_window_enabled` and `set_focus`. Elsewhere, the abstract `Controls` declarations need their pure virtuals dropped. Any other backend or wrapper that overrode or forwarded them will need a look, probably `ScriptedControls` and the fakes. Other Qt test files that call these members need the same rewrite.

No assertion in these tests changes, so the suite itself pins the move down. Some things should come out as before: typing stops at the limit, the program's over-long text still shows whole, and "äöüß" truncates to "äöü". Focus given while the window is disabled should arrive once it is enabled. `control_ids` should still report {0, 1, 2, 3} and `kind(controls, 3)` should still report a list. The label font should still read 12 points. If any of those shift, the move altered behaviour rather than just where the code lives.